When the object that owns a web window (the results or settings window) is destroyed while its window is still open, the window keeps calling into it. The page can still invoke bindings that capture `this`, and closing the window later runs the owner's close callback. Both then touch a dead object. A binding that is mid-call when the owner goes away can also outlive it. The owner needs a way to cut the window loose so that nothing calls back into it afterwards. A page call made after that point should fail with a clear reason instead of hanging or crashing.

Today the window's message handler passes every page message straight to `binds.Handle` and evals the reply. On close it sets `closed` and then calls `OnClosed` unconditionally. The owners bind lambdas that capture `this`, and `ResultsWindow` also captures a raw `WebWindow*` for `mivraConfirmClose`. The owner's destructor only clears markup uploads. Nothing stops the window, which outlives its owner through shared ownership, from invoking those lambdas afterwards. A binding may also be running on the window's thread at the very moment the owner's destructor runs.

I want a one-way switch on the window, `Retire`, that the owner calls from its destructor. Every call into owner code, whether a binding or `OnClosed`, goes through a wrapper, `asOwnerCall`. The wrapper checks a `retired` flag under `callMu`, counts the in-flight call, and decrements the count on every exit, including a throw, by using a scope guard. `Retire` sets the flag and waits on a condition variable until the count reaches zero. A flag alone is not enough, because a binding that has already started would still race the destructor. The wait closes that race. When the wrapper refuses a message, the page gets a settled failure through `binds.Refuse(message, "gone")`, so its promise rejects instead of staying pending. The message handler also returns early once `closed` is set. One thing to watch: `Retire` must not be called from inside a binding on the window's own thread, or it will wait on itself. Owners call it from their destructors, which probably run on another thread, but that is worth a check.

In `ResultsWindow`, the confirm-close binding should take a `weak_ptr` rather than a raw pointer, so the window never keeps itself alive through its own binding. `OnClosed` only needs the pointer as an identity to compare against `st_.win`, so I keep that as a `const WebWindow* self`. `SettingsWindow` gets a destructor that retires its window too. The test fixture's confirm-close binding should use the same weak pattern.

The tests should pin down two things. First, after `Retire`, a posted call does not run the binding and the page receives `__mivraSettle(2,false,"gone")`, while the earlier call settled normally. A later `Close` still closes the page but does not run `OnClosed`. Second, with a binding blocked on the window's thread, `Retire` called from another thread does not return until that binding has finished. I check this with promises and an atomic `done` flag read right after `Retire` returns.